The headless OBS filter test carries all of its own harness: starting Xvfb, booting libobs with the OpenGL renderer and loading modules, writing the test picture, drawing a source into a texture on the graphics thread and reading the pixels back, waiting for a video tick, and wrapping the image source and our filters. None of this is specific to comparing filters with frei0r. Another test that needs a headless OBS would have to copy it all. The harness should be shared, so that this test keeps only what belongs to the frei0r comparison and behaves as it does now.

Today this test file owns the whole OBS setup. VirtualDisplay forks Xvfb with -displayfd and reads the display number back through a pipe. The ObsSession environment sets DISPLAY, calls obs_startup, resets video to 160 by 120 BGRA at 60 fps on libobs-opengl, opens the image-source module and our module, and counts ticks through a tick callback. Then come WritePicture, which makes the PPM; Frame and Draw, which render through a texrender and a stagesurface; the graphics task inside DrawAfterTick; PictureSource; FilterId; and AddedFilter. Only the Frei0rRun comparison and the Draws pairing are really about this test.

The problem is reuse. I want a second headless OBS test, and all of this is generic. So I am moving it into a shared header, ObsSession.h, in a namespace obs_session. This file will then pull it in with a using-directive. The environment class can no longer be called ObsSession because the header now holds that concept, so I rename it ObsRun. Its SetUp calls Start(display, 60) and asserts that the returned failure string is empty. Its TearDown calls Stop(display).

The fps becomes a parameter because another test may want a different rate. Returning a string lets Start report which step failed without putting gtest assertions inside the header. Keeping the VirtualDisplay unique_ptr in the environment keeps the order of the old TearDown: obs_shutdown first, then Xvfb is killed. Stop has to keep that order.

DrawAfterTick still returns both draws, but the wait-then-queue logic moves into AfterTick, which takes a callable. The old code waited for the tick counter to change, then queued an OBS_TASK_GRAPHICS task with wait set to true, and entered and left graphics around the two draws. AfterTick must do the same. It has to block until the callable has run, because the lambda captures locals by reference; if the task were not waited on, those references would dangle. The two Draw calls must still happen inside one graphics task, so that they fall between the same pair of ticks. That is exactly what the Draws comparison checks.

The moved pieces must keep their behaviour exactly. Frame keeps RGBA pixels. Draw keeps the transparent clear, the ortho setup and the ONE/ZERO blend. PictureSource::WaitForSize keeps its 500 tries at 5 ms. The PPM keeps its name and its pattern, because the frei0r reference runs on the same file and the expected output depends on it. The build also needs checking: OBS_PLUGIN_DIR, OBS_PLUGIN_DATA_DIR, GLITCH_OBS_MODULE and GLITCH_OBS_DATA are now used in the header. Every target that includes it must define them, which probably means shared CMake settings. The header also needs its own includes for the POSIX calls, threads, atomics and fstream that this file no longer pulls in.

For testing, the existing filter tests are the check. They should pass unchanged against the frei0r output, which shows the shared harness renders the same pixels at the same sizes. A failing Start should still stop the run with a readable message, not hang. Once a second test uses the header, it will confirm the harness stands on its own, without anything left behind in this file.